The replay command and the editor's preview session each build the whole course-run wiring by hand. That wiring covers the drill environment, the analyzer measure, the bookmark loaded from the profile, and the run context with its lesson pages. The two copies have to be kept in step, and any fix or new field has to be made twice. I want both places to get a fully wired run from a single shared piece of setup, so that the two entry points cannot drift apart and set up a run differently.

Right now the replay command fills in a RunDrillEnvironment with the course path, install path, user, key data and course. It then makes an AnalyzerMeasure and a TBookMark whose CourseID and CourseName come from the course, with load called only when a profile exists. Last it fills a RunContext and creates ViewLessonPages, which it points back at through ctx.pages. PreviewSession::Run repeats nearly the same sequence. The differences are that it loads the bookmark from the editor profile without a null check and takes alternativeKeyboard from the editor. The duplication is the whole problem. Nothing is broken yet, but the ownership order is easy to get wrong. The pages take the context by reference, and the context holds pointers to the env, measure and bookmark.

I am moving all of that into a CourseRun object built from a CourseRunSetup that holds only the inputs: book, course, keyData, user, registry, crsPath, installPath, a profile pointer that can be null, and alternativeKeyboard. CourseRun owns env, measure, bookmark, pages and ctx as members, so their lifetimes match. The replay command then takes references to run.ctx, run.measure and run.bookmark, and the rest of the replay code keeps using the same names. I prefer this to a free function that returns a RunContext, because the context points at objects that must outlive it. Inside the constructor the bookmark must load only when the profile is non-null, which covers replay without a profile. The member order must make sure ctx exists before pages is built from it.

The replay and preview callers still set showResultView and OnContext themselves. A test should check that a replay with and without a profile gives the same bookmark position and ctx pointers as before, and that the preview still never writes the bookmark back.